The status bar's panels have fixed widths. With the default font, their texts often do not fit and get cut off, so users cannot read the full status information. Every panel's text should show in full inside its existing width, without making the panels wider.

TMainForm::buildStatusBar creates PanelCount QLabel panels. Each gets a fixed width from PanelWidths, a sunken panel frame, and is added to the bar. The labels inherit the status bar's font, and on many systems and styles that font is too large for those widths, so the text gets clipped. The panel layout is deliberately fixed, and the widths probably match an older design. Widening them would shift that layout. Turning on elision would still lose text. I'd rather shrink the text.

I copy bar->font(), so family and style carry over, and set its pixel size to 11. Using pixels instead of points keeps the size steady against the widths, which are also pixels. Then I set that font on each panel. I leave the bar's own font alone, so temporary status messages are probably unaffected. I also add a short comment saying why. A test should check that every StatusPanel label uses pixel size 11 and keeps its fixed width.